The script lexer mishandles two things. A letter-made line-comment opener such as "rem" starts a comment wherever those letters appear, so a name like "remark" is swallowed along with the rest of its line. With significant line ends, the continuation character "_" is dropped wherever it stands, so "_total" lexes as "total". Both break DirazOzirez-style sources. A letter opener should count only as a whole word, and "_" should continue a line only at its end.

Today SkipComment calls StartsWithAt for FCommentLine1 and FCommentLine2 and treats any match as a comment. With "rem" as the second opener, "remark" matches, and the rest of the line disappears. I plan a small helper, LineCommentAt. It still requires StartsWithAt, but when the opener's last character is an identifier character, the character right after the match must not be one. The sentinel NUL behind the text keeps the index at position plus opener length valid. Openers like "//" keep their current behaviour. StartsWithAt stays as it is, so "REMx" remains a name. The helper needs a declaration next to StartsWithAt in the header.

In SkipSpaces, each skip character is consumed and counted in pendingEOL. When no line end follows, the count is only reset to zero, and the "_" is already gone. I will record where the first pending continuation character stands instead. If a line end follows, I consume it and clear the mark. Otherwise I move FPosition back to that mark so the character lexes as text. I won't move it back when FPosition is past FSize, so a trailing "_" at end of text is still skipped. Zero works as the "none" value because positions start at 1.

The tests should cover several cases. "rem note" is a whole comment. "remark rem" yields "remark", and "REMx rem" yields "REMx". After those, GetIdent returns empty and Position() equals Size()+1. For the continuation character, "_a _\r\n_b _ c" should give "_a", "_b", "_" and "c".